Writing a path or a fitted track back out as a clip sends its progress text straight to the console from inside the library. That leaves the caller no way to control where the output goes or in what order it appears next to the other notes. The text the write produces should go to the caller instead, who decides when and where to print it. The existing failure message must still be reported as it is now.

Right now writePath and writeTrackPath both hand their work to writeClip, passing the caller's std::string* message straight through, and return whatever bool writeClip gives back. writeClip is now being changed to take a Notes collector and return a Status instead of a message pointer. So these two wrappers need a Notes& parameter, which they pass on to writeClip. Their callers probably have to thread one through as well, likely via the session, since the tool and the viewer already take console notes from the session after a write and print them. I still need to look at those call sites.

I want to keep the bool-plus-message interface for these two functions so callers that only check success don't change. The Status is converted back into that shape by a small helper in an anonymous namespace. Both wrappers need the same conversion, so writing it once keeps them identical. The helper has to tolerate a null message pointer: it copies failure().message only when the write failed and the pointer is non-null, then returns ok(). A test should check three things. A failed write fills the message. A success leaves the message untouched. Any progress text from the write ends up in the supplied Notes rather than on stdout.